The sign-on result is an open aggregate that callers read field by field: an outcome code, a user id and an error text. Each caller decides for itself whether a sign-on worked and which fields to trust. The result should work like a value-or-failure, so that success is tested one way everywhere, the user id is read only on success, and the failure's reason and message travel together. This matters most in the sign-on window and in the collection steps that sign on without a user.

Today the window's cmbValidate_Click checks outcome.result.ok() and takes outcome.result.userId. For the message it compares outcome.result.outcome with SignOnOutcome::CallFailed before using outcome.result.error. SignOnToLibrary builds these as brace-initialised triples and passes a dummy 0 as the id on every failure. The reshaped SignOnResult is built with success(userId) or failure(outcome, message). It converts to bool and offers value(), status() and message(). The success status becomes SignOnOutcome::Ok rather than Accepted. In the window, the test becomes the bool conversion and the id comes from value(). The cause text becomes status() == CallFailed ? message() : empty. The extra text after the window's own message stays the same.

Other callers need the same treatment. The collection signOn now returns signedOn.message() instead of filling an out-parameter. The tests should compare status() and message(). They should also pin down that value() on a failed call is 0. The attempt tests use failure with an explicit value of 5. That path probably needs a look, to check it does not leak an id where none is meant.